When a database is opened at startup, it is not added to the recent-databases list in the File menu. So reopening what was just used always means browsing for it again. The database now open should go to the top of that list. An entry already in the list should move up rather than be duplicated. A new entry should push the oldest one off the bottom. The demo database should never be added.

Today the startup path loads the database and FormActivate selects the theme row and shows the current card. The companion's recentDatabases list is never updated for the file that was just opened. I'll write a free function next to LoadDatabaseAtStartup that takes the list, the stored path text (cp1251) and the demo flag. FormActivate then calls it with StoredPathText(state_.databasePath) and refreshes the menu through ShowRecentItems. Keeping the function free of the window lets it be tested as plain data.

If the path is already present, std::rotate brings it to the front, and the entries that were above it each shift down one. If it is new and we are not in demo mode, it is inserted at the front and the list is trimmed to kRecentDatabaseCount. The tests should cover these cases:
- An entry lower in the list moves up.
- An entry already first stays put.
- A new entry goes on top.
- An eighth entry is pushed out when the list is full.
- Demo mode leaves the list untouched when the entry is new.
- An empty list gains one entry.

A form-level test should also check that after close and reload, the first recent entry is the DBEngl.tl path.